When another program adds, removes or renames files in the folder being shown, the window keeps showing the stale listing. Its marks for where a rename batch would stop also stay as they were until the user types again. The window should notice such outside changes, list the folder again, and update where the current plan's batch is foreseen to stop. The plan itself should stay as it is until the next rebuild.

Today RenameSession::RebuildPlan is the only place that computes m_prediction. It branches on m_files.order(). For a natural-ordered list it passes the whole directoryNames() set to predictBatch, so the set is kept for later keystrokes. Otherwise it collects each entry's newNative and looks up only those through directoryNamesAmong. To refresh the prediction after the folder changes on disk, I need that same logic without rebuilding the plan. So I am moving it into a private predict(const RenamePlan&) that both RebuildPlan and a new RefreshFolder call. Copying the branch would let the two paths drift apart.

RefreshFolder asks m_files to refresh and returns its status if that fails. It predicts again only when the plan's folder and the listed folder are both set and isSameFolder holds, and the plan has at least one entry. A plan made for another folder, or an empty one, must not be matched against this listing. The plan is deliberately left alone, because it should follow the disk only at the next rebuild. Elsewhere, the window needs a folder watcher and a way to compare foreseen stops, so that the marks repaint when only the prediction moved. A test should check that an outside file collision changes the predicted slot and kind after RefreshFolder, while the plan entries stay the same. It should also check that a plan from a different folder keeps its prediction.